Every new game today is dealt from an anonymous random fill, so a board can't be named, shared or replayed, and a game in progress disappears when the program closes. We want every dealt board to carry a number, 1 to 999999999, that deals the same board on any machine at the same colour count. The player should be able to start a given board with --board N. A game in progress should be kept, Undo included, so --resume, or a setting, can carry on exactly where it stood. Statistics should also learn when games start, resume, finish or are abandoned.

Right now Game::New fills the board with FillRandom from the game's own UniformRandom, then Start sets up the pixel tables, the score and the cleared Undo. Nothing about the board survives, so it can't be dealt again. The class keeps Board, UndoBoard, Score, UndoScore, ColumnsInUse, UndoColumnsInUse and UndoAvailable as private state. End just clears GameInProgress. Nothing outside can see when a game begins or ends except by polling gameInProgress.

The fix for reproducibility is to give the deal an identity. I'll split New into two steps. New picks a number with Random.nextBoardNumber and hands it to NewNumbered. NewNumbered deals with DealNumbered(number, ColorCount), which seeds a fresh mt19937 with the number. The game's own generator is never used for that. I'll store BoardNumber and DealtColors next to the board, because the same number at a different colour count is a different board. The colour count that was actually dealt has to be remembered separately from ColorCount, which the player can step before the next New. The other overload, New(board, score), used for prepared positions, sets BoardNumber to 0, meaning "given, not dealt."

For keeping a game I want one value type, not a handful of getters. GameState holds the two boards, both scores, both column counts, the undo flag, the dealt colour count and the board number. It defaults operator== so a test can round-trip it. I'm leaving out the last move's group and the pixel tables: the next move rebuilds the group, and the tables depend only on layout. Resume has to call Start first, since Start resets the score and columns. Only after that does it overwrite ColumnsInUse, Score and the undo fields from the state. Resume also sets DealtColors but leaves ColorCount alone, so resuming a 5-colour game doesn't change what the next New deals.

Statistics need events, so there's an optional watcher taking a GameEvent. Both New paths note whether a game was already in progress before replacing it. If so, they report Abandoned and then Started, always after the game has changed, so the watcher sees the new board. End reports Finished only on the transition from in progress, which means a second End stays quiet. Resume reports Resumed and never Started, so a resumed game isn't counted twice. The watcher can be null, and Tell guards against that.

Other pieces follow from this. UniformRandom needs nextBoardNumber. It takes 30 bits from each draw and throws away anything at or above MaxBoardNumber so every number is equally likely. The board module needs MinBoardNumber, MaxBoardNumber and DealNumbered. The command line needs --board and --resume, with digit-only range checking, and the two can't be combined. The main window needs to save the state after every move and feed the watcher into statistics. How the state gets written to disk and read back still needs a look where the kept-game file is handled.

Tests should pin down that DealNumbered gives fixed boards for a few known numbers and colour counts. That fixture is what guards the promise of "same board in every version." They should also check that state() after Resume equals the GameState passed in, including the undo fields, and that Resume doesn't touch colorCount. On events: New over a running game gives Abandoned then Started, New on a fresh game gives only Started, a repeated End gives one Finished, and Resume gives only Resumed. Finally, nextBoardNumber should stay within 1..MaxBoardNumber.